When `vrixhost gif-export` is given a saved options file that chooses a palette but holds no usable palette, the only response is the plug-in's "bad argument". The command should instead explain in words which setting is at fault and that no palette of 1 to 256 colours was saved. It should exit with 1 and write no GIF.

Today BuildDictionary loads the options file with LoadDictionaryFile and passes the dictionary on untouched. A palette choice other than exact, with no palette saved beside it, reaches the plug-in, which refuses it only as a bad argument. I want to check the loaded dictionary right after it loads, while the file path is still in hand for the message. The command-line path goes through PutDialogOptions and probably builds a consistent palette itself, so the check belongs only to the saved-options branch. An absent choice key, or the exact choice, passes. Otherwise the size must read as an int in the range 1 to kPaletteCapacity, and the palette key must be present. The message names the choice value and the size it read, which defaults to 0 when the key is missing.

The test writes an options file holding only PixelFormatRegKey_OverridePalette int 42. It should pin down exit code 1 and the exact text, including the path, "42 chooses a palette", "1 to 256 colours" and "(PixelFormatRegKey_PaletteSize 0)". It should also check that out.gif is not created.